The code page 932 conversion helpers (WideFrom932, To932, WideFromUtf8, Utf8FromWide) sit in the ui layer as "ui/text_win.h" in namespace ui, although nothing about them concerns windows or controls. They only convert between Shift-JIS, UTF-8 and wide strings, and non-UI code that needs these conversions should not have to depend on the ui layer to get them. The helpers should live with the other text code, in the text area and the project's own namespace, and every caller and test should use them from there. Behaviour must stay exactly the same.

These result-list tests reach the conversion helpers through "ui/text_win.h" and call them as ui::WideFrom932 and ui::To932. The tests use them to build the expected date text from a row, to turn locale-ordered sample strings into wide strings for the sort-key checks, and to make failure messages readable when typed text or compared pairs are printed. The helpers are pure code page conversions with no ties to UI code. That is why they belong under text/ next to str_libs.h, as "text/code_page_win.h" in namespace zeldrium. The other text-level code probably already uses that namespace, judging by zeldrium::TFontDesc elsewhere.

I am moving the header and changing the namespace in one step, with no using-declaration or forwarding header left in ui. A leftover alias would keep the old dependency alive and hide callers that were missed. Because the change is a clean break, every caller must change with it: this test, the find-property and setup tests, the toolbar code and the font-setup code, plus the conversion test file that moves with the header. In this file only the conversion helpers change namespace. ui::SortKeyIgnoreCase stays in ui, so I must not do a blind search-and-replace on "ui::". The "ui/window.h" include still seems to be needed, so it stays. After the edit, the project still needs a search for any remaining "ui/text_win.h" includes or unqualified WideFrom932 calls inside namespace ui.

No behaviour changes. The existing tests already pin down the important cases: round trips in both directions whatever the system code page, characters outside the code page becoming question marks, embedded zero bytes being kept, and UTF-8 paths round-tripping. If this file still compiles and its date and sort-order assertions pass unchanged, the move is complete here.